Several of the report window tests each build the same scratch site by hand. Each one creates a temporary directory, builds a Site on a "Velmora" subfolder of it, switches off error boxes through the edit context, and resets the two pieces in a set order during cleanup. The incoming-calls report test is one of them. This copy-paste makes the tests noisy and easy to get subtly wrong. I want these tests to use the shared test site helper from the core test support. Their fixtures should shrink to a single owned object, and their behaviour and assertions should stay exactly as they are.

Today the incoming-calls report test owns two members, a QTemporaryDir in m_dir and a Site in m_site. init() creates the directory and checks that it is valid. It then builds the Site from m_dir->filePath("Velmora") and m_dir->path() and turns off ShowErrorBoxes via editContext(). cleanup() resets the site before the directory, so the site is torn down before its folder goes. Every path in the test comes from m_dir->filePath: the database in dbPath(), and the callback.pdf and missed.pdf outputs in the two print tests.

The same block appears almost word for word in the export, list-report, occupancy and main-report tests. The core test support has a test::TestSite helper that bundles the temporary home and the site. I'm moving every copy onto that helper, and this file is one of them. The helper gives me isValid(), path(name) for files inside the home, and run() for the run-time context whose ShowErrorBoxes flag I clear. It also has folder(), which the main-report test needs to pass as the template folder. This test doesn't use it. Because one object owns both the directory and the site, the reset ordering in cleanup() stops being something each test has to remember. That is the main reason to prefer this over a small local helper function in each file.

The switch here is mechanical. m_dir and m_site become a single std::unique_ptr<test::TestSite> m_home. init() makes it, checks isValid(), and sets run().ShowErrorBoxes = false before creating the database. cleanup() just resets m_home. dbPath() and the two PDF paths go through m_home->path(). The QTemporaryDir include can go, and the testsite.h header from ../core/support comes in, just ahead of the core/db includes.

I need to check that path() resolves to the same flat directory that m_dir->filePath did. Otherwise the database and the PDFs would land somewhere the form doesn't expect. The site folder was a "Velmora" child of the temp dir, so the helper probably keeps that shape. I'll confirm that in testsite.h rather than assume it. I also need run() to be the same context editContext() used to return, so that error boxes really are suppressed. If it isn't, a failed print could block on a dialog.

No new test is needed for this file. The existing cases are the check. The callback report must still omit the caller who was answered last, and the missed-calls PDF must still contain 0113333333. Both print to PDF and are read back with pdftotext, so they confirm that files written under the helper's home are found and that error reporting still returns a string rather than showing a box.